The performance log is the last place that still appends to a file by opening it for append itself, rather than going through the project's one whole-file writer that every other save now uses. If that append fails part way, earlier log lines can be damaged, and the log does not get the folder and name matching that other saves get. Each logged line should reach the log through the same writer, with no earlier line lost when a write fails, and a log that cannot be read should be left as it is.

Today perf_log_line opens g_log_name with fopen in "a" mode. It writes the time, the date and the three values as hex, separated by tabs, then closes the file and calls perf_log_flush on the raw name. The other saves in the project are moving to plat_write_file, and plat_fopen is becoming read-only. This append is the odd one out. It also skips plat_path_for_write, so it does not land in the resolved folder the way other new files do.

The writer only replaces whole files, so I append by reading the existing log with plat_read_data_file, adding the new line, and writing everything back. That costs more per line than an append. The gain is that a failed write leaves the old file whole instead of a torn tail. A missing log should read as a failure with an empty reason, so I treat only a failure that comes with a reason as "cannot read" and return without touching the file. I build the line with snprintf into a 64-byte buffer first. The fixed formats need about 45 bytes, and I still clamp the copy to the buffer. Flushing then uses the resolved path rather than g_log_name. One probable edge is a log that grows past PLAT_DATA_FILE_MAX: it would then fail to read with a reason and stop growing. That limit needs a look.

Tests should check four things. A first call creates the log with exactly one line. Later calls keep every earlier line in order. A log that exists but cannot be read is left byte for byte unchanged. A name that differs only in case resolves to the existing file, as other writes do.